The formula that turns a grid cell into a call number in the bidding history model is written out twice, in EntryToDraw and in CallAt. Keep one definition so the two cannot drift apart, with no change in behaviour.

Right now EntryToDraw and CallAt each compute cell.row * kColumns + cell.column - Offset() + 1 on their own. The result counts calls from the dealer's cell, with Offset() taking rotation into account. In EntryToDraw the formula sits in the non-hearts branch. In CallAt it runs after the row and column bounds check and before the 1..calls_ range check. The two copies agree today, but any later change to how the dealer or rotation is placed would have to be made in both. Missing one would make the drawn entries disagree with the cells a click resolves to.

I'm adding a private inline CallNumber(Cell) to the class, next to Offset() and CellOfIndex, and having both callers use it. The hearts_ branch keeps using cell.column directly, and CallAt keeps its guards in the same order. The helper does no bounds checking, so callers still validate the result. I should still look for any other hand-written copy of the formula elsewhere in the file. Tests should pin CallAt for several dealer and rotation values, including cells before the dealer's cell that give call numbers below 1 and should return nullopt, and confirm EntryToDraw returns the matching entry.